While a port is open, the two descriptors the pty bridge session will make (its wake-up and its copy) are not held in the driver's file budget until the bridge actually makes them. During that gap another port's open can count them as free and overcommit. The budget should keep them reserved from the moment the port opens until the bridge attaches or the port closes.

Today the open's promise covers kOpenPortFiles, and part of that is the bridge session's two descriptors. The FilesPromise gives back its whole count when it goes out of scope at the end of the open. The bridge creates those descriptors only later, so in between they count as free to any other open. On the open side, TeskOpen will keep kBridgeSessionFiles of the granted promise past the promise's end and store the kept count in port.bridge_files_kept. From then on, whoever exchanges that count to 0 gives it back through FilesRelease.

In this file, IOCTL_LVDRV_BRIDGE_ATTACH is where the bridge says it has made its descriptors. So it releases the kept count there, before turning on on-demand reads. Those descriptors are now real open files and should no longer be held as promised as well. TeskClose releases the count too, for a bridge that never attaches. Using exchange(0) on both paths means the count is given back once, whichever comes first. It also makes a repeated attach harmless.

A test should pin down three things. The promised total should stay raised between open and attach, and drop by two at attach. It should drop at close when no attach happened. Attach followed by close should not go negative.